The chat box on the table is a plain text box. It has no caret the logic can read or set, no length limit, and no way for the logic to give it the keyboard. So Enter, Backspace near the address prefix, and the cap on message length cannot behave as players expect.

Today the Control struct carries a caption, list rows and z-order, but nothing a text box needs beyond its text. The chat logic wants to know where the caret sits, in characters and not bytes, so that Backspace over the address prefix can be detected by comparing the caret with the prefix length. After sending or clearing, it wants to put the caret at the end. The widget also needs to be told the most characters to accept, with 0 meaning no limit. Keeping these as plain data on Control fits the existing rule that the renderer maps data to widgets and tests assert on the data.

Focus is the awkward part. A boolean "wants focus" would have to be cleared again, and a repeated request would be indistinguishable from the last one. So I use a counter that each request raises. The renderer probably acts only when it sees a new value. Size_t needs cstddef. Tests should pin the caret after a send, the stamp changing on a focus request, and the limit reaching the widget.